Portiq is about to take SIGTERM, SIGINT and SIGHUP in one thread of its own and block them in every other thread. A program it then launches through the Windows-style process layer would inherit that blocked mask, so those signals could not stop it. Started programs should begin with no signal blocked, whatever the launching thread blocks, so they can still be terminated normally.

Spawn builds file actions (chdir, which streams to keep) and calls posix_spawnp or posix_spawn with a null attributes pointer. With no attributes, the child inherits the calling thread's signal mask, and exec keeps that mask. That was harmless while nothing blocked signals. Now the termination-signal setup runs first in main and blocks the three signals before any other thread starts, so every thread, this one included, carries them blocked into every child. Unblocking around the spawn call would race with that signal thread and touch state the process relies on. Setting the child's mask through posix_spawnattr_setsigmask with an empty set and the POSIX_SPAWN_SETSIGMASK flag changes only the child. The attributes object has to be destroyed on every path after spawning, next to the file actions.

A test should block SIGTERM and SIGINT in the launching thread, start a program, read its SigBlk line from /proc/self/status, and expect all zeros. It should not use a shell, because dash clears its own mask and would hide the inherited one. It restores the previous mask right after starting the program, before the program's output is read.